Loading a pearl list from a .bib file does not work today. Import accepts only RIS, so a BibTeX file exported by a reference manager is refused with "it is a BibTeX file", even though the program can already write BibTeX itself. Users who keep their references as BibTeX have to convert them outside the program before they can seed a chain. The wanted behaviour is that a file ending in .bib, in any letter case, is read as BibTeX from both the GUI import and the grow command's --ris option. Each entry should then be looked up as a seed by its title, authors, DOI and year. A .bib file that holds no entry should still be refused with a clear message.

Right now ImportRIS reads the whole file, makes a CR LF copy when the file has bare line feeds, and passes the bytes to ReadRisReferences. When nothing comes back, NoRisRecordsReason explains why. For BibTeX content that reason is "it is a BibTeX file", so the program recognises BibTeX but refuses it. The grow command also counts pearls for its progress display with ReadRisReferences, so a .bib file would show a count of zero even if the import accepted it.

I plan to write a BibTeX reader that returns the same RisReference records the RIS path produces, holding the title, the first author and co-authors as "Last, First", the year, the DOI and the journal as source. Everything after that point, the lookup by DOI, title and year and the failure message, then stays the same. I choose the format by file name through IsBibTeXFileName and not by sniffing the content. That is predictable, and it keeps the existing refusal for BibTeX text saved under a .ris name. The RIS test for that case moves to refs.ris, and a new case makes sure a .bib file holding only comments fails with "it holds no BibTeX entry". The CR LF temporary copy is only needed for RIS, so it moves into the RIS branch. For the CLI count I want one helper, ReadPearlListReferences, that picks the reader from the path, so the count and the import stay in agreement. The usage text should mention .bib.

The reader has to handle what other tools actually write. Entry types and field names come in any case. An entry can be delimited by braces or parentheses. Values can be quoted or braced, joined with #, or given as bare numbers or @string macros. Nested braces used for protection should be stripped. Escapes such as \& and {'} should be cleaned up. @comment, @preamble and % lines should be skipped. Authors are split on " and " at brace depth zero only, so "{Babbage and Sons}" stays one corporate name. "First Last" is turned into "Last, First", and an existing "Last, First" is kept as it is. A file that is truncated mid-entry should still give back what was parsed up to that point, while a bare "@article" gives nothing. Input is split on either line-ending convention, or treated as free text.

For tests, the reader should round-trip our own BibTeX export in the exchange-exports suite: same count and order, and titles, authors, year and DOI matching the expected data. I will add a hand-written sample with all the oddities listed above, plus checks on the file-name test: it should be case-insensitive, reject .ris, and reject a bare "bib". In the import suite, a library.BIB with an @string macro, a quoted "Last, First" author, an entry with a DOI and one entry that matches nothing should load two pearls, send three searches, and report the single failure.